The ROI statistics and bad-pixel pass is slow on large images. Every ROI box is copied out row by row before its maximum, minimum, mean and SD are computed and its pixels are scanned. The bad-pixel map's position index also covers only part of the positions it may be asked about. We want per-box statistics and bad-pixel detection that read the image in place, overlap independent work, and let two workers' maps be joined. The results must stay bit-identical to today's, including accumulation order and entry order, because downstream comparisons depend on exact values.

Today the header exposes WordMax, WordMin and WordMeanSD over a span, so every caller first has to materialise each ROI box as a contiguous row-by-row copy. MakeBadPixelMap then scans that copy for deviating pixels. TBadPixelMap keeps entries_ plus a positionBits_ vector and an indexWidth_ described only as an implementation detail. Nothing records the origin or height of that index, so it is unclear how positions outside whatever area it covers are handled. There is also no way to combine maps built by separate workers.

The cost is the copies and the serial sums. The comment already fixes the arithmetic: an exact 64-bit integer sum for the mean, then a sequential double sum of squared differences in index order, divided by n - 1. That order is part of the result, so I cannot simply vectorise the floating-point pass. The only freedom is to vectorise the integer work and to interleave several independent boxes, each keeping its own strictly sequential accumulator. So I am adding a strided WordBlock view with First, Stride, Width and Height, a WordMeanSD overload on it, and BoxStatistics, which fills Maximum, Minimum, Mean, SD and SNR for many boxes at once. I am also spelling out the accumulation formula and the rule against splitting one block's sum in the file comment, so a later optimiser cannot reorder it.

For the bad-pixel side, MakeBadPixelMapOfBox reads the box in place. It uses roi.Maximum and roi.Minimum from BoxStatistics to skip boxes whose extremes already lie inside the band, and must produce the same entries in the same order as MakeBadPixelMap on the copy. The index gets an explicit extent through SetExtent: a bitmap over the evaluated rectangle, and an unordered_set keyed on y << 32 | x for anything outside it, or for everything when no extent is set. InExtent relies on unsigned wraparound, so x - firstColumn_ < width_ rejects coordinates below the origin without a separate test. SetExtent must re-index the existing entries, and it throws bad_alloc when the bitmap is too large. Append joins a later worker's map by adding only the entries whose positions are new, keeping their order, and leaves the source empty. That matches adding them one by one.

Edge cases need care. For n = 1 the mean and SD are the single value. An empty input now gets a defined result: extremes 0, mean and SD 0.0. A width of 0 in MakeBadPixelMap does nothing. SNR is Mean / SD, and 0 when SD is 0. BitIndex multiplies in size_t so large extents do not overflow 32 bits. The skip test in MakeBadPixelMapOfBox must use the same strict comparison as the scan, or a box whose extreme sits exactly on the band edge would be wrongly dropped or kept. I am also documenting that the routines hold no state and allocate only when a map grows, so they can run concurrently on different data.

Beyond the header, the implementation file needs the new routines and a rewritten TBadPixelMap index. The callers that build copies and call MakeBadPixelMap should probably move to BoxStatistics and MakeBadPixelMapOfBox, and call SetExtent before filling a map. Worker splitting would then use Append. Those call sites still need a look.

Tests should compare BoxStatistics against WordMax, WordMin and WordMeanSD on explicit copies for bit-for-bit equality. They should cover odd sizes, side 1, boxes at image edges and box counts that do not fill an interleave group. MakeBadPixelMapOfBox should give identical entry sequences to the copy path, including boxes skipped by the extremes test and values exactly on the band boundary. For the map, the tests should check that Contains and Add agree with and without an extent, that positions outside the extent work, that SetExtent re-indexes existing entries, and that Append equals sequential Add and empties its argument.